Each page that builds a row of labelled input fields with notes has to give the row number, its own field and note widths, and copy the returned field and note out again. The widths already differ between pages: narrow fields are 80 wide on two pages and 90 on another. Adding a field should be one call, and fields should look the same on every page.

Today AddNotedField takes an explicit row and a NotedFieldWidths pair, and returns a NotedField struct. BinomialRangePage and HypothesisTestPage each wrap it in a lambda that numbers rows by hand, picks 80 or 170 for the field, picks 220 or 200 for the note, and unpacks the struct. QuestionPage passes 90/170 and 260 as well, though it takes its row from rowCount() rather than numbering by hand, and QuestionField inherits from NotedField only to hold the two pointers. I want the function to take the next row from grid->rowCount() and size the field itself: 90 if the filter is DigitFilter, otherwise 170. It then writes the field and note into reference out-parameters, which callers already keep as members.

The note width is a property of the page's layout, not of each row. So each page sets the minimum width of column 2 once, next to the stretch it already sets, and the widths stay at 220, 200 and 260. The function now compares filters, so it needs keyfilters.h. NotedField and NotedFieldWidths go away, and QuestionField gets its own field and note members. A test should check that rows come out in the order the calls are made, that digit fields are 90 wide and others 170, and that column 2 still gets its page's minimum width.